When the station is told to send its journal to a PostgreSQL plant database with --journal-to and that database cannot be reached, units should still be programmed and recorded in the local journal. The station should end successfully, post a note event saying the database cannot be reached, and never show the password from the connection URI in its error output or events. Operators need production to continue during a database outage without credentials appearing in logs.

The station already writes its local journal through --journal, and --journal-to takes a PostgreSQL URI that can carry a password in its user part. I still need to check how a failed connection is handled now. Probably the failure either stops the run or ends up on stderr or in an event with the full URI, password included. The plant database is a secondary copy, so the local journal has to stay the record. An unreachable plant database should become a note event and the run should continue. I prefer building a display form of the URI with the password removed once, and using only that form in every message. Scrubbing each message afterwards would miss any new message that repeats the URI. I also need to check whether the driver's own error text can echo connection details, and keep that text out of events if it can.

The test points the host at a socket directory under the test dir that does not exist, so the connection fails quickly and predictably. It runs one unit and checks that Finish returns 0 and that the local journal holds one row. It checks for a note event whose text contains "cannot be reached". Finally it joins stderr with every event and checks that the secret appears nowhere in that text.